The bash completion for tmx9ctl is only partly built from the option table. What follows --port, --baud and --backup-dir is written out by hand in the script text, every other valued option is assumed to take a file, and --trace is singled out by id as the option every command accepts. Adding or renaming an option therefore means editing the completion by hand, and it silently goes stale if someone forgets. Each option should declare what kind of value it takes and whether every command accepts it, and the completion should follow from that alone.

Today bashCompletion() builds the per-command option lists and the list of valued options from optionTable(), but the `case $prev in` block is mostly literal text. It has a hand-written --port branch that offers `_tmx9ctl_ports` and adds file names to them when the word contains a slash. It has a --baud branch fed from baudChoices() through the %2 argument, and a --backup-dir branch that completes directories. A final branch matches every valued option through %1 and completes files. Because bash takes the first matching pattern, the three named branches win, and everything else with a valueName is treated as a file. Separately, the per-command lists add --trace by comparing option.id with traceOption().

The root problem is that this knowledge sits in the generator rather than in the table. The table only records whether an option takes a value, not what kind of value. So I give OptionSpec a ValueKind (None, Port, File, Folder, Choice), an everyCommand flag, and a choices pointer for Choice. Then I fill them in the table: --port is Port, --baud is Choice with &baudChoices(), --out and --from-trace are File, --backup-dir is Folder, and --trace is File with everyCommand set. With that, traceOption() can go and the per-command loop tests option.everyCommand. Its declaration leaves the header too, and any other caller still needs a look.

In the generator I walk the table once and emit a branch per option for Port and Choice. The Port text is the current --port branch with the option name substituted. The Choice branch joins option.choices with spaces. File and Folder options are collected into two lists and emitted as two grouped branches, one completing directories and one completing files. The whole block then goes into the template as %2 where the literals were. `valued` is still passed as %1. The template probably still uses it elsewhere, likely where the word scan skips option values, so I must keep that placeholder intact. I considered a branch per File or Folder option instead of grouping them. The grouped form keeps the script as compact as it is now, and the switch over ValueKind stays exhaustive with no default, so a new kind draws a compiler warning rather than being dropped.

There are edge cases I have to respect. If the table ever has no Folder or no File option, the joined pattern is empty and the script gets a bare `)`, which bash rejects. That holds for today's table, but I should note it or guard it. A Choice option with a null choices pointer would crash on the join, so every Choice entry must set it. A valued option left at ValueKind::None now gets no completion at all, where before it fell into file completion. Every valued option in the table currently has a kind, and this only matters for future additions.

Ordering barely changes. The Port and Choice branches come first in table order, then directories, then files. Since each option now appears in exactly one branch, the order no longer decides anything.

A test should generate the script and check several things: the --port branch calls `_tmx9ctl_ports`; the --baud branch lists exactly the entries of baudChoices(); --backup-dir completes directories; and --out, --from-trace and --trace complete files. It should also check that --trace appears in every command's options line. Running `bash -n` over the output is worth doing to catch an empty pattern or broken quoting.